During a transfer, the status-bar progress bar is updated on every single count that comes in. A busy transfer can report many counts per second, and each one redraws the bar. The bar should instead update at a bounded rate during a transfer. It should still show the first count right away, the final count right away, and the latest count when each interval ends.

Right now QtUi::showProgress sets the range, value and format on m_progress and toggles its visibility on every call. The bar redraws whenever its text changes, so a stream of small increments costs a repaint each time. My plan is to store the latest done/total values and draw from them. A QElapsedTimer records when the bar last drew. A single-shot QTimer fires at the end of the interval, so the last count inside a burst is never lost. I prefer this over simply dropping intermediate calls, because dropping them would leave the bar stale until the next count arrives.

Some updates must draw immediately. These are the first call, a change of total, a count that goes down, a hidden bar, done reaching total, and an expired interval. The timer is started only if it is not already active. drawProgress stops the timer and restarts the clock. The constructor has to set up the timer connection. A test should pin down several things: rapid calls within kProgressIntervalMs draw once and then the latest value; completion always hides the bar at once; and a new transfer draws immediately.